Whether the hex-parsing helper touches its output buffer when a text is malformed or too long is not pinned down, so the record writer copies through a scratch buffer. The helper should guarantee nothing is written on failure, letting records be filled directly and stay intact on bad input.

Today `writeHex` returns false early when `s.has(key)` fails. Otherwise it parses into a zeroed temporary string of `size` bytes and copies only the `n` parsed bytes into the record. The scratch buffer exists only because the contract of `parseHexUpTo` promises a count, with 0 meaning malformed or too long, but says nothing about what `out` holds after a failure. So the caller cannot trust a direct write. The cleaner fix is to make that promise part of `parseHexUpTo`'s documented contract and make sure its implementation keeps it. Then `writeHex` can parse straight into the record and return whether the count is nonzero.

I also want to drop the `has` check. A missing key gives "" from `s.text`, and since only 1 to `size` bytes count as valid, that should yield 0 and write nothing. I need to confirm that empty text really returns 0. A test should prefill a record and check three things. Malformed or overlong text leaves every byte unchanged. Short valid hex overwrites only its leading bytes. A missing key returns false with the record untouched.